When a graph file has a malformed node or edge, the loader fails with a bare message such as "Expected list, got str". The message does not name the file, the node or edge, or the member at fault. In a graph with thousands of nodes, the user cannot find the bad entry without searching by hand. Type errors from graph records should say which member was wrong, and which node (by index, plus its string id when it has one) or edge (by index) held it. The load failure should also name the graph file. The wording of the existing "Expected X, got Y" part should stay as it is.

At present `type_error` takes only the expected kind and the actual value, and throws "Expected str, got int" or similar. It is called from three places: `keyword_text` for a keyword that is not a string, `summary_text` for a summary that is not a string, and `node_record` when "keywords" is not a list. `records_of` then runs over the edges and nodes with range-for loops and lets any `Error` pass straight through. Nothing along the way adds context, so the caller only learns that some value somewhere had the wrong kind.

There are three levels of context, and each is best added where it is known. The member name is known only at the throw site, so I give `type_error` a member parameter and build the message as `member "keywords": Expected list, got ...`. The position in the list is known only in `records_of`. I change both loops to run by index and wrap each record in a try/catch that rethrows with a prefix: "edge i: " for edges, and for nodes a location built by a small helper. The file path is known only to the loader, and that is a separate place to change. I could pass the index down into `node_record` instead. But `node_record` is also used on its own, for example by `score_node` on a single JSON object, where no index exists. Catching and rewrapping keeps that path unchanged, apart from its new member prefix.

The node location helper reads as "node 3" when there is no id, and as `node 3 ("abc")` when the node has a string id. It has to be careful. A node that is not an object may be exactly what failed, so it checks `is_object()` before calling `find_member`. It uses the id only when that id is a string, and it quotes the id through `text::to_compact`, so odd characters come out escaped rather than raw. A numeric or missing id falls back to the bare index. Edges just get the index. Any `Error` from `edge_record` is wrapped this way too, whatever its source, because the catch is on `Error` in general.

Elsewhere, `load_from_text` should catch errors from building `LoadedGraph` and prefix "cannot parse <path>: ". The term-stats path, which currently says only "cannot parse <path>", should also give a reason. The header comment on `score_node` that quotes the old message must be updated. The existing `ScoreNode.MalformedMembersAreTypeErrors` cases have to expect the member-prefixed strings. The case with both a bad summary and bad keywords should report "keywords", since `node_record` checks the keywords type before calling `summary_text`.

Tests should pin down the exact member prefix for each of the three throw sites. They should check that `records_of` on a graph with a bad node at a known index reports "node N" with and without a string id, that a non-object node still gives "node N" without tripping on the lookup, and that a bad edge reports "edge N". An end-to-end load of a broken file should show the path, the location and the member together in one message.